Evaluating token-per-line (CoNLL-style) files keeps far more in memory than it needs. Each file's raw bytes stay loaded for the whole read, because the parsed tags still point into them. The parsed document's text and tags also stay alive alongside the copied text while entities are built and the hypothesis is aligned. With two large files, all of this is held at once. I want peak memory during reading to be as low as the work allows, so big files can be evaluated, and I want the scores and messages to stay exactly the same.

Today `read_conll_documents` calls `file_load` for each file, keeps the `text_buffer` in scope, and passes its bytes to `read_conll`. The buffer has to live as long as the document, because the tags' types are views into those bytes. In the two-file case, both raw files and both parsed documents therefore stay alive to the end of the function. They are still there during `build_entities_from_tags` and `align_and_reposition`, and these may be the heaviest steps. The one-file case is similar. The document is copied into `ref_text_`, but the file, the document's text and its tag columns are all kept while both entity sets are built.

The reader is changing so that the result keeps no pointer into the input. Type names become ids in a `name_table` owned by the document, and `token_end` is computed from `token_start` rather than stored. That change is what lets this function release a file as soon as it has been parsed. I'll wrap the load and the parse in a small local helper, so the `text_buffer` dies when the helper returns and only the document survives. This is better than scoping each buffer by hand at the call site. It fits both branches, and no later code can reach the bytes by mistake.

Once `conll_entities` has filled `ref_tags`/`hyp_tags` and `ref_text_` holds its copy, the documents are mostly dead weight. In the one-file case nothing else reads `doc`, so I reset the whole thing to an empty `conll_document` before building entities. The two-file case needs more care. `align_and_reposition` still reads `ref_doc.token_start` and `token_line`, and it reads `hyp_doc`'s text, `token_start` and `token_line`. So I drop only `ref_doc.text` and `ref_doc.tags`, and `hyp_doc` stays const and whole. I assign fresh objects instead of calling `clear()`, because clearing would probably keep the capacity, and releasing memory is the point. Because `ref_doc` is no longer const, I'll add a `lines_of` helper. It builds the `token_lines` pair and keeps the alignment call readable.

I still need to confirm that `conll_entities` copies what it needs into `text_tags` and keeps no reference into `doc.tags` or `doc.text`. If it does hold such a reference, clearing those fields would leave dangling data. The order stays as it is: the hypothesis is read first so its faults come first, and the reference's types go into `vocab_.types` first. One-file warnings still combine both columns and report the earlier first line. The reader's own reservations, sized from the file length, mean the document's text, token offsets, token lines and tag columns do not reallocate while they grow. That helps keep the peak down at parse time too.

Memory use itself is hard to assert in a unit test. The tests should instead check that results stay the same. Both layouts, one file with two tag columns and two separate files, should give the same entities and scores, with the same warning text and line numbers. Files with CRLF line endings now go through the reader's separator handling and should give identical output. On the reader side, tests should check that type ids resolve back to the right names, that "O" maps to id 0, and that `token_end` matches the old stored offsets.